When the skin file is loaded, its colours leak onto the wrong widgets. The blue meant for the main window's top bar also lands on other frames that share the name Panel1, such as the category drop panel inside an editor opened over the main window. Status bar panels can also pick up the top bar's colour or the navigation column's light colour. The skin should paint only the main window's top bar and navigation column, so editors and the status bar keep their own look whatever skin is in use.

The skin is applied as one application-wide stylesheet, and it probably picks widgets by object name alone. Those names follow the form layout, so the same names recur in several places. The top bar is a QFrame named Panel1 that sits directly under the main window's central widget. The category picker builds its own drop frame, also named Panel1, and an editor dialog parented to the main window carries it. A bare name selector matches both. The status bar panels probably collide with selectors meant for the top bar or the navigation column in the same way. The main window's layout now comes from the form file, so the window and top bar names probably come from there too, since the constructor no longer sets Form1 itself. That needs a check.

Renaming the drop panel or the status panels would also stop the clash. I would rather not do that, because the names mirror the form layout and other code looks children up by name. Instead I want the skin rules scoped to the main window's own top bar and navigation column, so look-alike names elsewhere stay unskinned. I still need to check how Skins.skn is staged and which of its rules need narrowing.

The test loads the staged Skins.skn as the app stylesheet and shows the main window. It creates a QDialog over it holding a CategoryPicker, then reads the pixel at (1, 1) of each widget after ensurePolished and grab. The top bar must be 0x2f5d8a. The drop panel and status panel 1 must not be. Status panel 3 must not be the navigation colour 0xe6edf5. The drop panel is never shown, so it needs a size before grabbing, and so does the status label. The stylesheet is cleared afterwards so later tests are unaffected.